At the stop of a run, the take-over of a section that followed the host's clock pairs every piece of the clock from both sides in one go. The longer the run, the more that work grows. The take-over at the stop should only have to pair the last stretch of a run, whatever its length.

Today the section's growAhead only takes over runs that are waiting. All pairing of the two sides' pieces of the clock happens in framesFromCommonPieces when the run stops: it walks both sides' piece lists and places from the start, keeps the pieces both measured whole, and makes the frames. So the cost at the stop grows with the length of the run. I want growAhead to also pair the run that is still going, as far as both sides have measured. The take-over then picks up that walk from where it stopped and pairs only the rest. Doing this in the growth thread fits, because it already runs rounds off the audio thread. Making the stop-time walk itself faster would still leave a cost that scales with the run.

The hard part is the handoff. The take-over may find the walk held, meaning a round is partway through a step. In that case it walks the whole run itself and does not wait. The other side's record may also be freed and its address reused, so a walk has to be tied to that record's serial and not its address. I also need to update the header comments on the section's take-over and on growAhead. A test should delete the Inst on another thread while the Vocals play on and rounds run back to back. It should check under the sanitizers that no round reads the freed records, and that each Vocal still gives back its section's result.